Our CAT command parsing is too forgiving in ways that are wrong. A NUL byte in a read silently throws away everything after it. Noise inside a command is skipped, so its letters can join with others and form a different, valid command. For example, "F A 1" is read as FA with parameter 1, and "\r\nMD2" works only because non-letters are ignored everywhere. Parameters keep whatever digits, "+" and "-" appear, even for commands whose answers carry no sign. The port should read commands the way a TS-480 does: strip only leading line noise, take two capital letters, and reject malformed parameters rather than guess at them.

Today splitCommands cuts each read at its first NUL, so a break on the line or a stray zero byte loses the commands that follow it in that read. commandCode scans the whole piece for capital letters, skips everything else, and returns a code only when exactly two are found. That means noise between the letters is ignored, and a piece with noise in the middle can turn into some other command. parameter() keeps digits, "+" and "-" from anywhere in the piece, for every command alike.

What I want is for NUL to be an ordinary byte in the framing, so splitting uses the whole read. Reading a piece should follow the radio. Leading bytes up to the first capital letter are noise: CR LF, a break's NUL, a byte from a plug-in. The next two characters are the command only if both are A to Z. Everything after them is the parameter, untouched. So command() returns the code together with the rest of the piece, and parameter() checks that rest against a kind. Digits allows digits only. Signed also allows a sign, for commands whose own answer carries one. Text takes the rest as it stands. Spaces are dropped, and any other byte makes the piece malformed, which the function reports by returning false. I keep one pass with no allocation, and the output QString keeps its capacity.

Edge cases: a piece made only of noise gives an empty rest. One letter followed by a non-letter gives code 0, and the rest begins after those one or two characters. A piece such as "\0FA" now yields FA. The caller, executeBatch in the control, has to look up each code's kind, probably in a command table, and handle malformed pieces. Its logging also needs a look. Tests should pin down that NUL is a byte, including inside the pending tail; code, rest and well-formedness per kind; that noise inside the letters gives no command; and the behaviour through the channel.